On a network share, two PCs starting at the same moment can both create the folder's lock file and then both write the folder. This happens because a FUSE mount of a Samba share does not make exclusive creation exclusive. Only one PC should hold the folder, and the other should learn who holds it. This needs to be reproducible in tests.

Today, FaultyFileSystem::CreateExclusive checks its armed failures and then hands the call to inner_.CreateExclusive, even after ActLikeShare. So in tests a share still behaves as if creation were atomic. The real mount behaves differently: it looks the name up, then creates the file plainly. A second PC that looks in between also finds the name free. The folder lock is being reworked so it no longer relies on exclusivity there, but nothing in the tests can produce that window yet.

When share_ is set, I make CreateExclusive act like the mount. It checks inner_.Exists, returns false if the file is there, and otherwise creates the file with inner_.Create and returns true. I keep the non-share path unchanged. To open the window on purpose, the header gets a one-shot hook for a chosen path. It runs between the look and the create, and std::exchange clears it so it fires only once. The hook can start the second PC's lock attempt. The test should check that exactly one PC holds the lock and that the other reports the holder's pid.